Only WAV files are held to the playable range of sample rates. An Ogg Vorbis or MP3 file whose header declares a rate far above the top, or one that does not fit in an int, still opens, and the resampler then reads huge numbers of frames for each frame it makes. Every format should refuse the same channel counts and rates. The refusal reason should name the declared rate exactly as written in the header, not a clamped or wrapped value, so that bad assets are easy to track down.

In the WAV reader, ReadFmtChunk clamps the 32-bit rate word to 0x7FFFFFFF before storing it in an int. CheckLayout then tests channels against 1..2 and the rate against the file-local kMinRate and kMaxRate. The Vorbis source checks only the channel count. It narrows info->rate to int with no range check. The MP3 source's ReadFormat also checks only channels. So the rate limit is a WAV-only rule, while the danger it guards against, a resampler grinding on an absurd ratio, applies to every format.

I'm moving the limits into the shared sound header as kMinSoundRate and kMaxSoundRate. One function, IsPlayableLayout, will check channels and rate and fill in `why` for WAV, Vorbis and MP3 alike. It takes int64_t so each decoder can pass its values before narrowing. The declared number then shows up unchanged in the message, and a value like 0x80000000 or 0xFFFFFFFF is rejected as itself rather than as a wrapped negative. That is why WavLayout::rate becomes int64_t and the clamp goes away. Rate() narrows only after the check has passed. CheckLayout's final step becomes a call to the shared check. In the MP3 source, ReadFormat folds into the open path so the check sees mpg123's long rate directly. A Vorbis check at the same point follows from this.

The tests should build an Ogg whose identification header declares a chosen rate. Both boundaries should be covered: 999 and 768001 fail, 1000 and 768000 play. Values past INT_MAX and the all-ones word should fail too. When a source opens, Rate() should equal the declared value. When it is refused, `why` should contain "rate " followed by that exact number. The WAV tests that already exist probably need a look, since the message text now also states the allowed range.